Reading a percentage always takes the slow general route, even when the number convention is a simple one that the fast scan already handles for plain numbers and money. Percentages for those simple conventions should go through the fast scan too. The results must stay exactly as they are today: the same status codes, the same missing value for an empty field, the same reported length once the block's checks pass, and the value divided by 100 when the field carries a percent sign. Percentages are common in input data, so this matters for throughput.

Today `read_by_convention` sends any `Reader::kPercent` request straight to `read_general`, before it even asks `simple_record` whether the convention is simple. Only conventions whose sign may be a blank or an apostrophe have a real reason to go that way. Plain numbers and money with a simple record go to `read_simple`, and others go to `read_any_record`. Percentages never reach either scan, so they pay for the general path even when the scan could handle the field.

I want the percentage to reach `read_simple` when the record is simple, and to keep going to `read_general` otherwise. Teaching `read_any_record` about percent signs as well would mean extending its own bookkeeping. That path is not the one I'm after, so for now a non-simple percentage keeps its old route. The positive-sign fallback inside `read_simple` already passes `reader` on to `read_general`, so those fields still get the general path's percentage handling. I still need to check that `simple_record` gives a correct answer when it is called with `Reader::kPercent`.

Two things set a percentage apart in the scan's tail. First, the block reports a length of 8 once `check_number_block` has passed. I put that assignment after the check returns zero and before the missing value is stored, because the general path probably does it in that order; I need to confirm that against `read_general`. Second, a percent sign in the field scales the result by 1/100. The scan already drops characters for which `uwn::is_ignored` is true. I will record a new found-bit when the dropped character is `'%'`, keeping it in the same register-held `found` mask. This assumes `'%'` is one of the ignored characters, which I still need to check. If it is not, the `'%'` would be copied into `cleaned` and `read_cleaned` would probably reject it.

To pass this information along, `read_scanned` takes the `reader` and a `percent_sign` flag that defaults to false. With the default, `read_any_record` only has to pass `reader`. It can never set the flag, because it never sees a percentage. The call in `read_simple` sets the flag only when the reader is `kPercent` and the bit was found, so a stray `'%'` in an ordinary number is still just ignored.

The division needs guards. It happens only when `read_cleaned` returns 0 and the result is not the missing value. An empty field (n or len zero) returns early with the missing value, so it is never scaled. A failed conversion is left as it is. A negative value, whether from a deleted minus sign or from parentheses, is scaled after its sign is applied, which gives the same answer either way. A field with no percent sign is read as the bare number, and I am assuming the general path does the same.

Tests should run each percentage input through a simple convention and check that the result, status and `reported_length` match what `read_general` gives. The inputs should cover a value with and without `%`, a negative or parenthesised value, an empty field, a field that fails `check_number_block`, an invalid field, and a field the positive-sign rule sends to the general path. A non-simple convention should also be tested, to pin down that its percentage still goes the general way and that its plain numbers are unaffected.